The engine keeps the state of the running operation in process-wide globals: the bound clock data, the failed flag, progress and cancellation reporting, and the last upload failure that callers read back to find which cell was wrong. Because of this, two operations cannot run side by side, and one upload's failure can be read as another's. The entry points for reading and writing the employee workbook, and the attendance setting upload and download, should take the caller's own operation context. Failure details and progress should then belong to that context and not to the process.

Today `readEnrollInfo(fs, w)` and `writeEnrollInfo(fs, w)` take only the embedded file system and the workbook. Everything else reaches them through free functions. `EnrollInfoReader::run` calls `failed()` after each step and `reportProgress(90)` before it reads the earlier stream, and its `collect` calls `readers::fail(kErrBadCell, problem, location)` when a name, department, machine list or privilege cell is bad. The tests then ask the free `lastUploadFailure()` for the problem and the cell. The upload tests call a free `bind(d)` before `uploadAttendSetting`. All of this is one shared slot per process.

The cause is that there is no object for "this operation". The failure record, the cancel check and the bound device data live at namespace scope. So a failure record left by one read can still be there when the next operation starts. Two clocks cannot be handled at once without them stepping on each other. I am making the state an explicit `Session`. It has `bind`, `failed`, `reportProgress`, `failUpload` and `lastUploadFailure`, and every entry point takes it as the first argument. A thread-local would also separate concurrent callers. But it would keep the dependency hidden, and the tests would still reach into ambient state. An explicit parameter makes every function that can fail or report progress say so in its signature.

In the reader, `EnrollInfoReader` has to hold a `Session&` next to the workbook reference. Every `failed()`, `reportProgress` and `readers::fail` inside `run`, `collect`, `readEmployee`, `readCompany` and the cell switch has to go through `session_`. The session also has to flow into what the reader calls: `readers::readUploadSheet` and `readEarlierStream` take it too, and so do their own inner checks. The attendance paths have to follow: `uploadAttendSetting` and `downloadAttendSetting` take the session, and callers bind their data with `session.bind(d)`. The corpus test stores reader function pointers, so the pointer type has to gain a leading `Session&`. The writer side of the employee workbook, which I am not showing here, needs the same treatment.

The test fixture in `engine_testing::EngineTest` probably needs a `session` member, built so that progress and cancel checks reach the fixture's `ui`. One case needs a closer look. `CancellationStopsBothDirections` replaces `ui` with a fresh `RecordingUi` between the canceled write and the next one. The session has to see the new object, not a stale copy. So it should keep a reference to the fixture's `ui` member, or look it up each time. It must not copy `ui` once at construction.

On behaviour, the codes must not change. A bad cell still returns `kErrBadCell` and 2001 employees still give `kErrTooManyEmployees`. A cancel partway still gives `kErrCanceled`, and the work file is left as it was, with no leftovers. A failed read must still leave the problem and location, such as `A2005` for too many employees, readable afterward, now from the session. A successful run must clear the record, which the attendance round-trip test checks through `UploadProblem::kNone`.

In this file, the tests should pin down that every read and write goes through the fixture's session. The failure details the cell-checking tests look at must come from `session.lastUploadFailure()` and no longer from a global. The existing expectations on cell names, stream sizes and the remembered lists stay as they are, so the move to a session is a pure refactor. It may also be worth adding a check that a failure in one session leaves a second session's record empty. That would directly cover the independence this work is for.